Command modules can only add menu commands and league widgets to the main window. There is no way to put a panel directly above the player editor in the right half of the splitter. A module wants such a panel, starting hidden and shown only when its command opens it, without disturbing the grid/editor layout.

Right now buildLayout makes the splitter hold just two children: the PlayerGridPanel and the PlayerEditor. The editor is the right-hand pane itself, so there is nowhere to stack anything above it. Adding a third splitter child would give a third column, not a panel over the editor. Wrapping the editor in a plain container, m_rightHalf, with a zero-margin QVBoxLayout keeps the splitter at two panes with the same stretch factors. The editor goes in with stretch 1 so it still takes the spare space.

The new addPanelAboveEditor inserts at index 0 of that layout, so every panel sits above the editor, and it hides the panel at once. The owning command then decides when to show it. It casts the layout to QVBoxLayout, which holds only because buildLayout always builds it that way. That makes buildLayout a precondition for calling it. A test should check that an added panel starts hidden, sits above the editor, and leaves the splitter count at two.